Video CD chapters work today, but the disc's playback control data never reaches playback. The chapter helper reads the disc's control block and a track's entry times, turns those times into chapter starts, and then keeps only the starts. Nothing tells playback when the control or the times become known. To play a Video CD with menus under playback control, playback needs several things. It needs to know whether a disc arrived, and it needs the disc's control reading and root. It needs the raw entry times of a CD track, and it needs to be told as each of these comes in.

Right now DiscChapters keeps one entry per drive, Disc. It holds the control reading, a pending wanted path, the set of tracks already asked about, and starts: the entry times already converted to sorted milliseconds. startsOf finds the drive and the disc. startsIn then either parks the path as wanted until the control is read, or matches the path to a CD track, returns cached starts, or asks the reader once. When the times come in, timesRead turns them into milliseconds and stores them. controlRead and timesRead tell nobody. So a caller that wanted to react to the control or the times could only poll through startsOf, and could never see the raw times.

Playback control needs more than chapter starts. It needs the control reading itself, to walk the lists, and the disc root, to open items. It needs the entry times of a CD track as the reader gave them, optional seconds included, because a list may start at a particular entry. It also needs a signal when each of these arrives, so it can start the menu and resume at the right place. Storing only the converted starts loses information. So I'll keep the raw EntryTimes per CD track in the disc, and do the conversion to milliseconds in startsOf on every call. The sort and the rule that drops missing and negative seconds stay the same.

To share code between chapters and playback control, I'll split startsIn in two. cdTrackOf maps a path to a CD track, and gives nothing when the control isn't read yet or no track file matches, compared ignoring case. timesIn returns the cached times for a track, or asks the reader once, tracked through asked, and returns null. startsOf sets wanted itself when the reading is missing, then goes through both. controlRead takes wanted with std::exchange and asks for its track's times if it maps. I also need utility included for std::exchange. A separate "ask for chapters by track" path would duplicate the matching, so I won't add one.

I'll add const accessors for Playback: readingOf, rootOf, and knownTimesOf, which only looks and never asks. timesOf is the one that asks and copies the result out. It refuses when the drive is unknown or the reading is absent, since timesIn would hand the reader a null reading. knownTimesOf returns a pointer into the map, so it stays valid only until the drive's entry changes. Callers should use it at once. arrived now answers whether discOf found a disc, so Playback can tell a real arrival from an empty drive. controlRead emits controlKnown after storing the reading, and timesRead emits timesKnown after storing the times. Both still return early for a drive that has left. Playback's constructor connects the two signals to its controlKnown and pbcTimesKnown handlers. The header needs the signals and declarations.

Some edge cases. An empty path with no reading still stores an empty wanted, which does nothing, as before. A track whose times never arrive stays null, and it is never asked about again because asked remembers it. A times answer for a track on a disc that has since changed is dropped, because left clears the entry.

On tests: the existing ChaptersTest already steps through a track's entry points, and it should still pass with the disc loaded as tracks. I'll factor the fixture so that a disc arrival can be driven separately. The new test walks a playback-control disc through keys, item ends and clock ticks. It pins that the first menu opens parked, that timing out of a wait opens the next list, and that a list with an entry offset starts at that entry's time. That last check exercises the raw times coming through timesKnown.